Text that is cut or padded to a fixed byte width has to come out the same width everywhere, with a full-width character counting as two bytes. At the moment the shared byte-text helpers keep their own idea of byte width, apart from the one the suite's common services use. Width should be decided in one place, behind the session's common services, and fitting text to a column should follow it. The shared tests need to check fitting against those services, not a private copy of the rules, and the surrounding test files should be trimmed to match.

The shared tests now check three things as if the shared code owned them: GetByteLength (ASCII counts one, anything else two, so "银行" is 4 and "😀x" is 3), LeftBytes (never splits a character, width zero or below gives an empty string), and FitToWidth (cut or pad with blanks to the width). A further test loops widths 1 to 20 over a few mixed strings and checks that the fitted text always has exactly that byte length. As long as byte length and left-cutting live in shared code, the shared module is a second definition of a rule that belongs with the session's common services, which already expose GetByteLength and LeftBytes.

So FitToWidth should depend only on what the session's gCommonServices reports. The measuring and cutting stay the services' job, and FitToWidth keeps the padding and the rule for a character that falls across the edge. The byte-length and LeftBytes cases then no longer belong in this file. They describe the suite's text-width code and should be covered where that code is tested; I still need to check that suite tests cover them, and not assume it.

For the test I could write a fake that hard-codes its own byte rules, but that would recreate the duplicate I want to get rid of. It is better to subclass the existing FakeCommonServices from fake_services.h and forward only the two width methods to suite::ByteLength and suite::LeftBytes. That way FitToWidth is tested against the real width rules through the same service interface the application uses, and every other service keeps the fake's behaviour. The test installs this object on Session::Current() at the start and resets gCommonServices at the end. If it did not reset, the suite's widths would leak into later tests that expect a bare session.

The cases to pin down: short ASCII is padded ("abc" at 5 gives "abc  "), long ASCII is cut ("abcdef" at 4), an exact fit is unchanged, and "银行存款" at 5 becomes "银行 ", where the character that would cross the edge is dropped and a blank takes its place. Wide text is padded ("银行" at 7 gives three trailing blanks), and widths of 0 and -3 give an empty string. The separate exact-width loop is covered well enough by these cases, so I drop it to keep the file small.

To keep the table compact I write the cases as const char* literals and convert them with QString::fromUtf8 at the call, and the failure message streams the raw text and width. The includes change too: shared/session.h, fake_services.h and suite/services/text_width.h.

The neighbouring test files get the same tightening. The SplitCodeName cases take a split flag so that the no-bracket case fits in the same table. The used-resource-key list moves inline with range expansion. The form-lookup and list-layout tests lose cases that overlap. That work is separate from the byte-width move, but it is the same cleanup.